On the trash recovery screen, the restore confirmation alert has to behave consistently however it is dismissed. Closing the window and pressing the cancel button should both hide the confirmation and clear the pending restore ids without sending anything. Only the "Restore Bundles" action should send the pending ids, and it should send them once. Today nothing guarantees this. If a plain close left ids pending, or sent them, a later restore could act on a stale selection. The view needs a test that holds all three exits to this rule.

The view is built from the service, the store and a set of screen services. Its model reports whether the restore confirmation is showing and which ids are pending. Clicking the button named "restoreFormatButton" opens a QMessageBox, and the view exposes that box through confirmationAlert(). That box has three exits: closing the window, the "cancelButton", and the "actionButton". The rule I want is that only the action sends. Every other exit cancels. A close that skips the cancel path is the likely gap, since a QMessageBox close does not go through the cancel button's click handler. I probably need to check that the view routes the box's finished or rejected signal to the model's cancel, rather than wiring only the two buttons.

For the test I plan one loop over the three exits, with SCOPED_TRACE so a failure names its index. Each pass opens the alert fresh against a single ready record. It checks that confirmationAlert() is non-null, dismisses the alert, and then checks three things: the confirmation is no longer showing, pendingRestoreIDs() is empty for the close and the cancel, and it holds exactly ready.id for the action. The running sentCount() must stay at 0 until the action pass and then be 1. That also proves a cancelled pass never sends later.

Before each pass I flush deferred deletes. The previous alert is probably removed with deleteLater, and a stale child could otherwise be found or linger. The screen services come from a FakeScreenServices helper, so the test needs that header plus QMessageBox and QPushButton. Because the buttons are looked up by object name, the view must give its alert buttons those names.